The SPED Fiscal block 0 we generate can still be rejected by the validator. Some units used by 0200 or 0220 are not always declared in 0190. Some 0210 components may lack their own 0200. This can happen with formula components, purchase units that differ only in case, and item lists from the retail server that are wider than the file. A CEST with a leading zero loses it when the server stores it as a number. Profile A also does not emit the 0450 texts that its C110 records point to. We need block 0 to be consistent whichever source lists the items.

Block 0 has two possible sources for its item list. One is the embedded procedure, reached through Procedures::forDatabase. The other is the retail server's procedure, which the test fixture fakes with m_procs and its Registro0200Row rows. The existing profileADeclaresItsUnits test only checks the simplest case: one 0190 line for UN, and none for profile C without inventory. I want a guard that holds for both sources. It should check that every unit named in 0200 (the UNID_INV field) and in 0220 is declared in 0190, and that every 0210 component code has its own 0200.

The situations I want to cover come from how the two sources diverge. An own-issued entry NF-e is one. An exit dated on the last day of the month before, with its document tied to March, is another. The most likely failure is a formula component that is never moved in the period and so never reaches 0200 or 0190. I set IND_ATIV to 0 and make product 1 type '04' with a formula containing product 4 and product 1 itself. Then the 0210 lines must come out for codes 1 and 4, and LT must be declared. Purchase units "cx" and "CX" must collapse into one CX with a single 0220, here at 24. The item in "un", which is the product's own unit, must not produce a 0220 of its own. The server case returns items 1 and 2 with UN and KG even though the file moved only item 1. Its KG still has to be declared.

I prefer a data-driven test with exact expected 0190 and 0220 lines per situation, followed by the generic invariant checks. The exact lines fix ordering and factors: 0190 comes out sorted, while 0220 follows the items. The invariant catches any gap the exact lines might not anticipate. I avoid testing only the invariant, because a block that declares too much would still pass it. To run the same test against either source, I need a block0 helper that takes the database, a Procedures reference and the params. spedfixture::block0 probably needs that overload if it lacks one. The QSet include is for collecting the declared units and item codes.

The CEST needs its own test. When the classification row stores '0300100' as text, the embedded path should already keep it. A server that holds CEST in a numeric column returns "300100", so the 0200 line has to end with the value left-padded back to seven digits. I check both paths against the same ending.

The 0450 test is driven by profile. The text in TB_DADOS_COMP_SPED has surrounding spaces, which must be trimmed. Profiles A and B must emit the same line, and profile C must emit nothing. That pins the rule that profile A's C110 needs its 0450 just as profile B's does.

The production changes belong in the block 0 generator and probably in the embedded procedure too. Units should be gathered from the final 0200 and 0220 sets, compared case-insensitively, rather than from document items alone. Formula components need to be added to the item set. CEST needs padding wherever it is read. The 0450 condition needs to include profile A. I still need to look at how each source builds these lists before changing them.